Every undo of a receipt or issue currently writes a quick copy of the whole stock file before putting the item back. On a large stock that copy runs to tens of megabytes per undo and can fill the disk. The copy is only wanted when the undo rewrites the whole file. An undo that writes a single record back in place should not leave a copy. Callers should also be able to learn which record was rewritten, so the main table can refresh just that row instead of rebuilding.

Today `restore` calls `StockFile::safetyBackup` with `SafetyCopy::Quick` before it branches on `inPlace`. So even the usual case, one record of the key and one in the backup, copies the whole stock file, and that case is a single transaction through `writeInPlace`. That transaction is all or nothing, and the item's backup remains for a repeat, so the copy adds nothing there. I'll move the safety backup after the in-place branch so only the twins path that calls `rebuild` takes it. I'll also rewrite the header comment so the backup is described as part of the rebuild and not of every restore.

For the table, `Result` gets a `rewrittenRecord` set to `recordNumber` only when `writeInPlace` succeeds. `run` gets an optional `int *rewrittenRecord` pointer, defaulting to nullptr so existing callers still compile. `run` zeroes it at entry and fills it only on `Outcome::Restored`, so every failure or cancellation path leaves 0. The table side can then refresh one row, probably checking the commit count so it falls back to a full build if anything else touched the file.

The undo test should pin down three things. A plain undo reports record 2 for 电缆 and leaves no .zrb copy. A twin undo reports 0. That twin undo leaves exactly one copy holding the pre-undo quantity.